The server-pictures benchmark only measures one class-circle post: nine pictures, each at its own address, loaded through the image cache by nine 90-point views. A circle screen often shows several posts at once, so it should also measure a larger batch, three posts' 27 pictures, for at least the heaviest picture kind. That tells us whether resident size and main-loop stalls grow with the number of pictures or stay bounded. The existing nine-picture cases should keep their meaning. The test peer runs inside the measured process, so its own copies of picture bodies must not be counted as the app's memory.

Today ServerPictures takes one argument, the kind, and builds the picture body from it. It starts an AppServerPeer and serves that body under "/portalis/upload/camera/" with servePrefix. It then creates exactly nine ImageViews and asks the shared ImageCache for nine URLs. It turns the main run loop until nine answers arrive, or until 600000 ms have passed, and records the peak resident size and the longest single runPending turn. The number nine appears in the view loop, the request loop, the wait condition and the skip check, so one post's worth is the only case it can measure.

I want a second argument for the picture count and to use it in all four places. Keeping the count as a benchmark argument, rather than a constant I bump to 27, keeps the existing nine-picture cases comparable with their past figures. Each kind still runs with 9, and I add one case of kind 4 with 27, so the larger batch shows as its own row. ArgName becomes ArgNames with "kind" and "pictures", and every Arg becomes an Args pair. Because the count now appears in the reported name, the header comment should describe the benchmark as ServerPictures/<kind>/<pictures> and mention both the nine and the 27.

The peer is the harder part. It runs in this process, so any memory it uses is counted in residentMB and the peak. With 27 requests, a copy of the body per request (which is probably what servePrefix does) would grow the measured peak with the picture count. That growth is the very effect I am trying to measure in the image cache, so a per-request copy would hide it or fake it. So I serve a PeerReply::shared over the one shared_ptr body with serveReply, under the same prefix and content type, and add a comment saying why. I still need to check that serveReply matches by prefix the same way servePrefix does. If it doesn't, the numbered URLs would go unanswered and the run would end with "the pictures were not answered".

Edge cases: the view vector must be sized by count, since the request loop indexes into it, and the cache is still cleared before each run so earlier bodies don't carry over. The 600000 ms limit stays as it is. Twenty-seven large pictures at a time may come close to it, and in that case the run is skipped rather than reported.

No assertion checks the figures; the benchmark only reports them. What matters is that every count answers all its views, and that the 9 and 27 rows use the same serving path, so the difference between them reflects only the app's work.